The DrawText tests, along with the DrawTextExW implementation beside them, put braces around loops and conditionals whose bodies are a single statement. The rest of the codebase leaves those braces off, so these files read inconsistently. This is wanted as a pure style cleanup: the same tests, the same checks and the same behaviour, just written the way the rest of the project writes them.

In the test file, three spots wrap a one-statement body in braces. The first is the nested y/x loop in the prefix test that pushes each pixel from `c.At(x, y)`. The second is the if/else on `align == DT_VCENTER` in the single-line alignment test, which picks between the centring tolerance check and `EXPECT_EQ(bottom, height)`. The third is the loop that builds the megabyte `huge` string from repeated "lorem ip". The implementation file has the same pattern in `LengthOf`, `DrawLine`, `WriteBack` and the early-return guards of `DrawTextExW`. I'll drop the braces wherever the body is exactly one statement and leave them wherever a body has more than one, such as the empty-length branch under `DT_CALCRECT`.

The one thing that needs care is the if/else around the gtest macros. `EXPECT_LE` and `EXPECT_EQ` expand to statements that, in gtest, are built to sit safely without braces in an if/else. Even so, I'll check that the else still binds to the intended if once the braces are gone. The nested for loops without braces are fine, because the inner loop is a single statement. No behaviour changes, so no new test is needed. The existing DrawText tests should build and pass unchanged, and that is the check I'll rely on.